When a viewer script runs, a plug-in alert or a refused action does not stop it. The script goes on and may still save, so a broken job can look like it worked. Each such line should fail with its script line number and the alert text, exit with status 1, and write nothing. A script that does mean to trigger an alert should say so with `expect alert` on the line before. If that alert never comes, the line fails too.

Names in the viewer's messages, such as paths, script files and button identifiers, should appear in double quotes. Then a name with spaces or odd characters can't be confused with the text around it.

The end-to-end tests in this file still assume the old behaviour. The case for `open /dev/null` expects the bare text "not a regular file: /dev/null". The script check expects "the script /dev/null is not a regular file". The repair warning expects "viewer: warning: <path> is damaged", and the button failure expects "pressing TALV:QUIV_TrimToolButton: the plug-in raised host error …". None of these quote the name they report. Two tests also trigger plug-in alerts and still expect exit code 0, with no sign in the script that an alert is intended. These are AlertsShowTheHostsLineBreaksAsLines, through "trim apply this" with a bad width, and ThePluginFindsItsHelpDocumentBesideTheModule, through the help menu when the help file is missing.

The cause is that the runner treats an alert as something to print, not as a failed line. A job that ends in an alert can still save and exit cleanly. The unquoted names have a smaller cost: a path containing a colon or spaces runs into the message around it.

I want a marker in the script, placed on the line before the action that should raise an alert. A global switch to tolerate alerts is the other choice, but it would hide an unexpected alert on any other line. The per-line form ties the expected alert to one action. It also lets me fail the reverse case with "an alert was expected; none came", which the new refusal test in the other file checks. That same test covers the other refusals a script can hit:
- no box tool is active;
- the trim tool or the geometry tool on the crop box is not active;
- a drag is made outside the single page layout;
- the dialog's fields are inactive.

In each case the run exits with 1 and the `--save` target must not exist.

In this file the work is updating expectations. The path that is a folder, the missing file, and the save onto a folder all still match loosely ("not a regular file: ", "no such file: "), so they survive whatever sits before them. Only the `/dev/null` case needs its full text. It becomes "cannot open \"/dev/null\": not a regular file: \"/dev/null\"", which fixes both the "cannot open" prefix and the quoting of each name. The script check becomes "the script \"/dev/null\" is not a regular file". The damaged-file warning quotes the path. The button failure quotes "TALV:QUIV_TrimToolButton"; the rest of the host error text is unchanged.

For the two alert tests I insert `expect alert` right before the line that raises the alert. For the help case the script is built as a std::string so the marker can be prepended to kHelp. Their assertions on exit code 0 and on the alert text stay as they are. That shows an expected alert still reaches the output with the host's line breaks intact and does not fail the run. Other tests that rely on alerts probably need the same marker, as the invalid-field and huge-number tests in the other file do. Any test whose scenario raises an alert needs a look.

The tests should pin down four things. The exact quoted `/dev/null` and script messages. The quoted path in the warning. The quoted button in the `job.script:2` failure. And that declared alerts leave the exit code at 0. Together with the refusal cases elsewhere, this covers both sides: undeclared alerts fail and save nothing, and declared ones pass through.